Filling a non-contiguous 32-bit area, such as a sprite-sized rectangle inside a wider surface, is slower than it should be. The fill code is entered once per row, and for small rows that per-call cost is a noticeable share of the fill time. Such fills should get faster, and the pixels written must stay exactly the same.

Today fillPixels picks a row function pointer by bytes per pixel, with sse2::fill32 for 32-bit formats. A contiguous area gets one call over w*h pixels. Any other area gets one call through that pointer per row. Each fill32 call does its own setup: the string-store check against kStringStoreBytes, then alignment and building the vector. When rows are only a few dozen pixels, that per-call overhead is a noticeable share of the work. That is what hurts sprite-sized fills.

I'll move the row loop into the SSE2 unit. The existing body becomes an internal inline fillRow32 in an anonymous namespace, and a new exported fill32Rows(p, pitch, n, rows, raw) steps p by pitch. The compiler can then inline the row body into the loop instead of making an opaque call per row. I'll only change the 32-bit path. fillPixels then dispatches with a switch and turns the contiguous case into one row of w*h by setting h to 1. fill16 and fill24 keep their per-row loops, and the header declaration changes to match. Tests should check that a pitched 32-bit fill writes exactly n pixels per row, leaves the padding bytes between rows untouched, and takes the string-store branch on wide rows, along with the contiguous single-row case.